When the watchdog is killed (a crash, the OOM killer, a power cut), the changes its watchers reported since the settings were last saved are lost and never copied. I want them found again after the next start, copied at the next backup, and their count noted in the log.

Today Queue adds each reported file to the task's FileList and Since only in memory. The settings file holds those pending files only from the next save on. A normal stop gets them there, but a kill between a report and the next save drops them for good, because nothing of them is on disk.

I'll keep a journal beside the settings: a TPendingJournal member. Queue notes task, folder and name at once, Tick flushes it each second, and PendingSaved clears it once the window has saved the settings. I don't want to save the whole settings file on every change, which is far heavier than appending a line. SetPendingFile opens the journal after LoadMonitors and matches each entry to a monitor by BuTask and Dir. It re-adds names that pass IsSafePendingName and aren't already listed, and logs one count for each monitor that got any back. If the journal can't be opened, the log says so and monitoring carries on. Names with newlines or non-ASCII bytes must survive the round trip. Tests should cover the kill-and-restart case, the count line in the log, and that nothing comes back after PendingSaved.